Skin packages can only be loaded from folders today. When the manager is pointed at a single file, it refuses with "no such folder". People share skins as ZIP archives, so they have to unpack them before the program will take one. The wanted outcome is that a ZIP archive holding a skin package loads directly, just like the same package unpacked into a folder. Reloading must also work. If the archive on disk has been replaced or edited, a reload should pick up its new contents, or mark the skin invalid if it no longer reads.

Right now the skin base class reads everything through two hooks, ListFiles and ReadListedFile, and TFolderSkin answers both from the filesystem. TSkin::Open reads the header through those hooks. Reload calls Open again and logs "no longer loads" and clears m_valid on failure. OpenPackage in the manager only tries TFolderSkin when the path is a directory and otherwise reports "no such folder". So the base class is already storage-agnostic. What's missing is a second backend and a way to reach it.

I'll add a ZIP-backed skin that uses the project's existing ZIP reader, which sits next to QbLog in common. It opens the archive, builds a list of entries that are not folders, keyed by their stored names, and extracts bytes on demand. One catch is reload. A folder is reread for free, but an archive's entry table is captured when it is opened, so calling Open on a changed ZIP would see stale listings. I'd rather not make Reload aware of ZIPs, so I'll give TSkin a virtual Reopen that does nothing by default. TSkin::Reload will call Reopen before Open, and the ZIP class will override it to rebuild its archive state. TZipSkin::Open calls the same Reopen and then the base Open, so first load and reload go through one path. I'll keep the archive and its file list in a private struct behind a unique_ptr so the header doesn't need to pull in the ZIP header. The destructor has to be defined in the source file for that.

Errors come from the ZIP reader as exceptions, and the skin interface uses error strings and optionals. In Reopen I catch the exception, copy its message into error, and reset m_archive. That way a skin whose archive went bad reports invalid through an IsValid override that also requires m_archive. The listing and reading hooks then return empty results. An extraction failure on one entry is logged with the entry and archive path and yields nullopt instead of throwing. I build the new archive fully before assigning it, so a failed reopen never leaves a half-built file list.

OpenPackage needs a branch for regular files that goes to the ZIP skin, and the fallback message becomes "no such folder or file". Tests should cover a few cases. A ZIP with a valid package should load with the same file names as the unpacked folder. Folder entries should be excluded from the listing. A non-ZIP file should fail with the reader's message. An archive rewritten between load and Reload should show the new contents, and a corrupted one should flip the skin to invalid.